The main window's status display builds its own view of a meter reading. It uses its own copy of the status-flag bits and its own temperature formatting. These can drift from the protocol's definitions and from what other displays show. The main window should use the protocol's flag definitions and show the temperature text already prepared with the reading, so all views agree.

Today `ShowReading` decides the meter was reset by comparing `statusFlags` to `sfMeterReset`, which means the whole byte is 0xFF. It formats `temperatureC` itself: one decimal, '.' swapped for `DecimalSeparator()`, then "°C" appended. It picks the three warning labels with a `std::uint8_t` array of local constants, including `sfForcingInvalid`. The reading header is dropping those local constants and the raw Celsius value. It now includes the protocol answers header and carries a ready temperature string, with a default of "0,0°C". So this function has to follow that.

I'll ask the protocol's reset predicate whether the flags mean a reset, rather than doing my own equality test. I still need to check that the predicate keeps the all-bits-set meaning. The warning bits move to the protocol's flag type and its name for the forcing-value flag. The temperature label just shows the reading's text, so the separator choice lives in one place where the reading is made. Clearing the reset message by comparing the label text stays as it is.

Tests should pin down these points:
- A reset status shows the reset text, and the next normal reading clears it.
- Each of the three flags toggles only its own warning label.
- The temperature text carries the chosen decimal separator.